In the all-relays window, typing a relay's time straight into the grid's time cell accepts anything. Text that is not a valid swim time, such as "abc", "DQ", a scratch, "NT", "0" or an empty cell, gets passed on as the relay's time without a word. Yet the "Add" button refuses those same entries with "Type the relay's time, such as 1:05.32." Editing a time in the grid should follow the same rule as "Add". A bad time should be refused with that same message, and the stored time should stay as it was. That keeps bogus relay records out of the table.

Today addRelay builds a `times` object with 4000, sets the trimmed text, and reads getSingle. It accepts the value only when it is above 0 and below typed.NT(). Otherwise it shows "Type the relay's time, such as 1:05.32." and returns. cellEdited does the same parse for TimeColumn. But it hands typed.getSingle() straight to RelayTimes::setTime with no check. So whatever the parser returns for no number, NT, DQ or a scratch is written to the relay. That is the whole cause: the grid path skips the range check that "Add" has.

I want one rule for both paths, not two copies that can drift apart again. I'll pull the parse, the range test and the message into a small helper in the anonymous namespace. It takes the raw text and trims it itself, and returns std::optional<float>: a value for a real time, nullopt after it has given the message. addRelay then calls it after the meet check, so the "choose the meet first" message still comes first. cellEdited calls setTime only when the helper gives a value. Returning optional rather than a sentinel such as 0 keeps the caller from ever writing a bad number by mistake. It also means the message lives in one place. Leaving the message to each caller would make it easy for them to diverge.

Edge cases: an empty cell trims to nothing and must be refused. So must "0", since the test is strictly greater than 0. "NT" must be refused too, because the bound is strictly below NT(). Lower-case "dq" and a bare "S" should also end up refused, since only a positive time below NT passes. After a refusal in the grid, the cell text should probably go back to the stored time when the grid is refreshed. I need to check that the refresh really happens in that path.

A test should open the window and type each bad string into a time cell: "abc", "DQ", "dq", "Scr", "S", "NT", "0" and "". Each time it should expect exactly that one message and the time column unchanged. It should then try the same text through "Add" with a meet chosen and expect the same message. At the end, the relay count and the stored swim times should be untouched.